The throughput graph's rays axis has no title, and its tick labels come out as arbitrary numbers: a highest value of 70 gives ticks at 0/19/38/58/77 instead of 0/20/40/60/80. The axis should be titled "Mrays/s". Its top should be a round value a little above the highest point, with only a few round-valued ticks, so the numbers read cleanly. Separately, the window has no Help menu. There should be a Help → About raymeter entry that opens a dialog naming the build version and the device currently in use, which makes bug reports and screenshots self-explanatory.

Right now the rays axis scales to the data, so the ticks land on whatever values split the range evenly, which is how 0/19/38/58/77 appears. I want a pure function, ThroughputGraph::raysScale(highest), that returns a top and a tick count. It adds a small margin above the highest value, then tries steps of 1, 2, 2.5 and 5 times a power of ten, falling back to ten times that power. It takes the first step that reaches the target in at most kMaxRaysTicks − 1 intervals. Keeping this as a static function, rather than working it out inside addUpdate, lets the rounding be tested without a chart.

For the edge cases, a highest of zero, a negative value or a non-finite value means nothing has been measured yet. For those the function returns the default scale, which by the test's cases is top 1 with 5 ticks. Very small values such as 0.43 should still land on tidy decimals like 0.1 steps up to 0.5. I compare the step count with a small epsilon so that floating error does not push an exact fit up by a whole step. The graph also needs a title on the axis, and after each update it should apply the new top and tick count. The test checks that adding an update at 70 Mrays/s sets the max to 80 with 5 ticks, and it also checks several table cases: 70→80/5, 0.43→0.5/6, 1→1.25/6, 9.6→12.5/6, 123→150/4 and 0→1/5. Every tick count must stay within kMaxRaysTicks.

For About, MainWindow gains a Help menu with an aboutAction whose objectName is "aboutAction". Triggering it opens an AboutDialog with the object name "aboutDialog". The dialog is built from AboutDialog::currentFacts, which takes the controller's device info when one exists, plus the kernel options: the injected ones if there are any, otherwise KernelOptions::forDevice. The dialog is opened window-modally with delete-on-close, so nothing has to hold onto it. When no device is present, the device part is simply left out.

The test should trigger the action on a shown window and find the dialog. It then checks that the dialog's text label starts with "raymeter " followed by kVersion from the build config, and that the text contains the shared device's name. Finally it rejects the dialog. The test file also needs the about_dialog and build_config headers included.